The normal-deviate fill has its own private check for whether the processor can run its 512-bit path, and its own list of target features. Other numeric code, such as the spectrum windowing and shaping loops, now also wants to use the widest vectors when the machine has them. Wanted: one library-wide answer to "are wide vectors available", used by the random fill as well, so that every path agrees on the same instruction level and check.

Today `normal_lanes_available` caches the result of three `__builtin_cpu_supports` queries (avx512f, avx512dq, avx512vl). `Pcg::fill_normal` uses it to choose between `fill_normal_in_lanes` and `fill_normal_one_by_one`. The vector helpers `outputs` and `fill_block` are compiled with a matching `gnu::target("avx512f,avx512dq,avx512vl")`. That check is local to the rng code. The stoc loops need the same decision, and they should not copy it or grow a second list that could drift.

I am removing the local check and its declaration and calling the shared `wide_vectors_available()` instead. I am also moving the targets to `arch=x86-64-v4`, so this file names the same level the shared helper and `run_widest` presumably compile for. The catch is that x86-64-v4 enables more than f, dq and vl, at least avx512bw and cd. Once the target is the whole level, the compiler may emit those instructions. So the shared runtime check still needs a look: it has to cover every feature the level turns on, not just the three this file used to test. Otherwise a processor could pass the check and then fault. The intrinsics themselves are unchanged, and the comment saying the double arithmetic matches the scalar code must stay true under the new target. Widening fused multiply-adds in particular could break that, so it is worth checking.

The header comment on `fill_normal_in_lanes` should point to the shared check and keep the reason: 64-bit multiplication, gathers and rotations in 512-bit registers. The existing test that runs both fills against single draws and compares the final state should gate the lane fill on the shared check. It should still show both fills giving identical outputs and leaving the same state.